Every run of the program today links Qt SQL for the fight history, and Qt Charts for the statistics window, whether or not they are used. The history should be a module of its own, loaded only when the first fight ends. If it is missing, play should go on and the fight simply goes unrecorded, with a warning.

Right now TheFightHistory() and its unique_ptr singleton sit in the recorder. RememberFight queues a call that runs TheFightHistory().Record(f), which ties the main program to FightHistory and so to Qt SQL. I'm moving the singleton into the history file under modGremlok, unchanged: it creates the history on first use and registers a qAddPostRoutine to reset it while the application still exists, so the SQL driver is still there when the history closes. That file needs QCoreApplication and <memory> included. Next to it I'm adding an extern "C" exported gremlok_history_record that takes a const FightEntry*. It returns false on a null pointer and otherwise returns whatever Record returns. A plain C symbol is easy to resolve from a loaded library, while a C++ reference across the boundary is not.

On the recorder side, RememberFight resolves the function through a static platform::OptionalModule. If the lookup fails it logs the ErrorString and treats the fight as not recorded. The statistics window gets the same split, with gremlok_statistics_show. Tests should pin down three things: a null fight returns false, a recorded fight shows up in the history, and if the module is absent RememberFight still finishes and produces a status.